Download session state lives in the shared application state, so the download's waits, quick-wait checks, entry pause and error-retry helpers all take the whole App and reach into its fields. Download state should belong to a session object of its own, so that the download code works on its session and not on app-wide fields. Waits and upload behaviour must stay as they are.

This header declares the download's helpers against App: downloadTimedWait, downloadSessionEnding, downloadEntryPause, downloadDataClosed, downloadFileProvablyDone and downloadErrorRetry. The upload has matching helpers on App. Elsewhere the download fields such as downloadBytes, downloadTarget and downloadFailed are moving out of app.s onto a session object that functions receive as `d`. The App-taking download declarations here then no longer fit, so I drop them from the shared header and let the download code declare its own session-based versions. The upload helpers keep their App signatures for now. To avoid duplicating the timer logic, I expose one general timedWait. It takes a Strand, the counter the timer's ticks add to, a users count of the waits keeping the timer running, the platform Timer, the predicate, a reset flag and an ending predicate. I also add connectionOver on a platform Endpoint as the data-closed check. Forward declarations of Endpoint, Timer and Strand keep platform headers out of this header.

Edge cases to keep: reset false must leave the counter as it stands, and a wait must end once ending() holds, not only when pred does. The users count should return to its starting value however the wait ends, so the timer is not left running or stopped too early. Every caller of the removed download functions has to move to the session versions. The upload wrappers probably route through timedWait, which still needs a look. Tests should cover timedWait ending on pred, ending on ending(), keeping the counter with reset false, and restoring users. They should also check that connectionOver holds when no data connection is open, and that upload waits behave unchanged.